Three file commands misbehave. "ごみ箱" works as a move destination only in brackets (「ごみ箱」). Written bare, as a word of the language, it is not taken as the trash, so the file does not go there. Stored file attributes stay with the old path when a file is renamed, moved, deleted or sent to the trash, so a new file created at that path inherits them. A shortcut to a program given only by name, such as "sh", points at a file of that name in the current folder instead of the program a launcher would run.

In runFileOperation the destination is the evaluated record.target, or empty for Delete. The trash is recognised only by comparing that evaluated text with "ごみ箱", in two places: the check that creates a folder for several sources, and the Move branch that calls MoveToTrash. A bracketed 「ごみ箱」 evaluates to that text. A bare ごみ箱 goes through Evaluate as something else, probably not the literal, so the comparison fails and the file is moved to an ordinary path. I will treat a Move whose trimmed target is exactly "ごみ箱" as the trash word and skip evaluating it. I will then compute one toTrash flag from the resulting destination and use it in both places. The bracketed form keeps working because it still evaluates to the same text. A target that is only a variable holding "ごみ箱" also still counts, which matches the old behaviour.

Stored attributes live in the user settings, keyed by the entry's path. Nothing in the file operations touches them. A rename leaves them under the old name, and a later file saved at that name picks them up. The attributes module gets a MoveStoredAttributes(from, to) function. It reads the stored value, deletes it, and writes it under the new name unless `to` is empty. I call it only after an entry's operation succeeds, because the early return on failure already skips it. Delete and move-to-trash pass an empty target. Copy leaves the attributes alone, since the original still exists. Every other operation, such as Move and rename, hands them to the per-entry destination path. That path is the one the loop already keeps in the variable named `failed` for error reporting, though I should recheck that it is the final path and not the folder when there are several sources.

For shortcuts, CreateShortcut makes the target absolute against the current folder. So "sh" turns into cwd/sh, and the desktop entry's Exec points at nothing. A launcher would search PATH for a bare name. Passing the bare name through to Exec would lean on the desktop's own lookup, but the other targets are written as absolute paths, so I resolve it myself with a small programOnPath helper.

The helper only searches when the name has no slash and PATH is set. It walks the colon-separated folders, skips empty segments rather than treating them as the current folder, and accepts the first regular file that is executable. If an entry named by the target already exists, that entry wins, so a local file or folder still resolves as it did before. When nothing is found on PATH, the code falls back to the old absolute path. I need <cstdlib> for getenv.

The header gains the MoveStoredAttributes declaration with <string>. The existing trash test switches to the bare form ごみ箱へ移動 so the new word is covered.

The attribute test should check three things. An attribute follows a rename to the new name. An immediate delete drops it. A fresh file saved at the deleted name and renamed back to the old name reads 0 for that attribute. The shortcut test should create a shortcut to "sh" and expect an Exec line that starts with a quoted absolute path and ends in /sh.